The test controls cannot show a message box of their own during registration, as some real controls do. That leaves no way to check whether such a box ends up hidden beneath the launcher's topmost windows while the control's registration code runs.

Today DllRegisterServer in this test control finds its own path with OwnPath and returns E_FAIL if that gives zero. It then writes that path as the default value of TYPE_LIBRARY_KEY and SERVER_KEY, and shows nothing on screen. The launcher now wraps each self-register call between BeforeControlCode and AfterControlCode. Message box records also note which of the launcher's windows were topmost above an ordinary box. To exercise that, I need a control that raises an ordinary box, with no owner and MB_OK, from inside DllRegisterServer.

I'm putting it behind a compile-time define so every other build of this control behaves as before, and I'm documenting it in the header comment next to the other options. The box goes after the path check and before the registry writes. That way it appears while control code is running, and a path failure still returns without any box. Its answer is ignored, as a real setup notice would be. A test should build with the define, queue an answer, register, and check several things: one box is recorded with the text "The control is being set up." and the title "Control setup"; no launcher window is listed as covering it; and registration still succeeds. What the hooks do to topmost windows still needs a look.